Finding every answering serial device can be done in two ways: the static `SimpleSerial::findDevices` call, and an owned search object like the one `DeviceSearch::first` returns. I want only the search-object route for the all-devices case, so there is one owned, clearly scoped way to run it.

Today `SimpleSerial::findDevices` is a fire-and-forget static. It calls `started` with a null single-device completion plus the devices completion and report, and the caller keeps nothing. `DeviceSearch::first` already hands back a `std::unique_ptr<DeviceSearch>` for the single-device case. So the multi-device path is the odd one out, with no handle the caller owns. I am removing the `findDevices` declaration, along with its comment and its definition, and keeping `findDevice` as it is. Callers then use the search-object factory for "all".

Any remaining callers of `findDevices` still need a look, since they will no longer compile. In the discovery test I include `serial/DeviceSearch.h` and switch to `DeviceSearch::all`. I pass `TransferMode::standard` and a null report explicitly. I also bind the result to a local `search` that stays alive across `loop.runUntilIdle()`, because dropping the handle early could probably end the search. The test should still require exactly one completion at `Duration{1400}`, with each answering port appearing once, in path order, even though the controller path is listed twice.